When a wheel or tire is deleted through its manager, any equipment item attached to it keeps that attachment. The item goes on counting a record that no longer exists. Under enforced integrity it can then never be deleted. Bikes are already cleaned up this way on deletion, so wheels and tires should behave the same.

A second problem is that a chooser built on the shared manager dialog still reacts to Insert, Delete and double click. That lets the user create or delete records behind the chooser's back. Those keys and the double click should do nothing there.

The shared manager dialog's Delete already cleans up after each deleted record. When m_pMaintTypes is set and maintObjectKind is non-negative, it removes the record from the maintenance types. It also adds the id to m_pDeletedIds. It does nothing with equipment, though. For bikes, the object-deletion code detaches equipment through its own DetachBike loop. That loop checks the equipment type's object kind because wheel and tire ids can equal a bike's id. Wheels and tires get no such cleanup, so items stay attached to ids that are gone.

I want to mirror the maintenance-type pattern. The dialog's setup gets an equipmentKind, defaulting to -1, next to maintObjectKind. The dialog also gets m_pEquipment and m_pEquipmentTypes pointers, set by the opener. When all three are present, Delete calls one list-level routine, DetachDeletedObject, with the kind, the id and the type list. I am moving the loop out of VObjectDeletion::DetachBike into the equipment list so the bike path and the manager path share it. I am not copying the loop a second time, because the kind check is easy to get wrong. The wheel and tire setups set VEquipmentType::kindWheel and kindTire, and their SetDocument wires in the document's equipment and equipment-type lists. The bike manager's header also gains the two pointers; its wiring still needs a look. With -1 or null pointers, other managers keep their present behaviour.

For choosers, the setup gets listCommands, which defaults to TRUE. In OnNotify, NM_DBLCLK runs OnRowDoubleClick only when a row is selected and listCommands is set. LVN_KEYDOWN calls OnListKey only when it is set. Both paths still set the result to 0 and return TRUE, so the list control sees no change. A chooser's buttons come from its own resource and are left untouched. Which choosers clear the flag still needs checking.

Tests should cover four things. Deleting a wheel detaches a wheel-kind item attached to it. Deleting it leaves a bike-kind item alone, even when that item sits on the same numeric id. Bike deletion still detaches as before. A chooser ignores Insert, Delete and double click.